The curve editor's time grid only gives a bare list of line positions for the visible range. Heavier lines at regular intervals and short edge ticks have to be worked out again while drawing. When a long curve is zoomed out, the lines crowd together. Drawing the grid should only read prepared values, with weights and tick lengths already set. Zoomed out, it should thin to a readable density. Panning and zooming should rebuild the grid cheaply, because the editor repaints it constantly.

Today TimeGrid holds columnsPerBeat, rows, the visible range and two vectors of doubles. rebuild clears them and pushes each line's view fraction, up to 4096 lines, and bumps rebuildCount. A line has no weight, no endpoints and no tick data, so drawing still has to compute these. Nothing limits how many lines are drawn except that cap. I want each line stored as a fixed record of ten floats: both endpoints, inset tick endpoints, a weight, and a tenth value (the column's time position, or the row's level). Drawing then just walks the records.

Instead of growing vectors, I will keep two tables preallocated to maxColumns and maxRows, indexed by column or row number. The weights follow a 16/8/4/2 pattern and are written once in the constructor. A rebuild then only overwrites positions for the visible index range, with no allocation. Zoomed out, a power-of-two stride grows with the visible column count and is clamped to at most 1024. Only every stride-th column is refreshed, and only those are drawn. The constructor sets the weights after its first rebuild, so ticks from that rebuild come out empty, which I will note in a comment.

The edge cases are a zero span, which gives x of 0; indices beyond the table, which are skipped; negative first columns, which are clamped; and an empty row range, which returns early. columnsPerBeat becomes columns. Curve::setGridColumns and the grid-slice tool need updating for that. The editor's drawing code still needs a look. Tests should pin down the weight pattern, the stride for a wide range, column x positions against the range, and that a columns-only rebuild leaves the rows untouched.